A result table in the in-memory database keeps the memory of its largest fill after it is emptied, even while it sits parked waiting for the next statement of its kind. We need a way to see how much memory such a table holds and to give back what its current rows do not need. The file must still read and grow correctly afterwards.

Today the in-memory file keeps a vector of fixed-size blocks, and allocated_ counts their bytes. A cut to a smaller size keeps the blocks past the new end so a result table that is emptied and refilled reuses them. That is fine between runs. Once the table is parked, though, its blocks stay until the file is recreated. CreateNew already resizes to zero, but nothing frees only the blocks past the end. I will add an override of a base-file hook that reports allocated_ under accessLock_. I will add a second that cuts blocks_ to the number needed to hold size_, shrinks the vector's storage, and recomputes allocated_. If no spare blocks exist it returns early. Files on disk keep the base no-op, and the table, data cursor and SQL cursor pass both calls through.

The needed count rounds size_ up to whole BlockSize blocks, so the partial last block is kept. A test should cut a 300000-byte file to 70000 and check that two blocks remain. Bytes on both sides of the block boundary, and up to the end, should read back unchanged. A later write at 200000 should grow the file to four blocks and read zeros in the gap, and a second release should then free nothing.